`sinobatch merge` writes the merged HDF5 file and puts it under its final name by itself. That leaves the caller no say over when and how the file lands. The batch now writes its outputs under temporary names and puts them in place itself, so that it can optionally flush them to disk first and so that merge can also join the centre tables. The merge should fit the same pattern: it writes where it is told, and the caller makes it final. The merged file's references to its parts must still resolve from its final name and location. A refused merge must still leave nothing behind.

Today `MergeSplitParts(parts, output, error)` takes the directory of parts and the output name, and handles the whole job itself. Going by what the merge tests check, it probably writes `.sinograms.h5.part` beside the output and renames it at the end. The tests assert that this hidden file is gone after a merge and that a refusal leaves an earlier `sinograms.h5` untouched. Elsewhere, `Hdf5SinogramFile` is dropping its own `.NAME.part` handling: it writes at the path the caller gives, and the caller puts the file in place. The `merge` subcommand is growing a `--sync` flag and a second output, `centres.csv`. A merge that renames its own result cannot take part in that, because the flush and the rename belong to the caller.

So `MergeSplitParts` should take the temporary path as well as the output. Passing only the temporary path would not be enough. The virtual dataset names its source parts relative to the merged file, and `MergedFileMovesWithItsParts` checks that a merge written beside its parts still reads after the directory is moved. Those relative names have to be computed against the final name. The function therefore needs both: `output` to derive the relative paths, and `temporary` as the place to write. As long as the temporary name lies in the same directory, which `HiddenPartName` from `output_group.h` probably guarantees, the relative paths stay valid after the rename.

In the test file, I'd add a small `Merge` helper that does what sinobatch does. It takes `HiddenPartName(output)`, calls the new `MergeSplitParts`, and on success renames the temporary file onto `output`. Each test then goes through it, so the existing assertions keep their meaning. After a good merge, `.sinograms.h5.part` must not exist and the merged file reads correctly. After a refusal, the earlier `sinograms.h5` keeps its text, or no `sinograms.h5` appears at all, and no hidden part remains. The helper uses `std::filesystem::rename`, which throws on failure. That is acceptable in a test but is not the production path.

The edge case to watch is the refusal path. `MergeSplitParts` must still refuse before it writes anything, or must remove the temporary file when it fails, so that the caller never finds a stray part. The cases in `RefusesWhatIsNotOneSplitRun` and `RefusesNamingTheMissingLayers` cover this, and the error texts stay as before. Outside this file, the sinobatch side still needs a look: `RunMerge` presumably does the same temporary-then-rename, with an optional flush, for both the HDF5 file and the centre table.